Page frontmatter and the config records each decide for themselves which YAML scalars are plain or null, and they disagree, for example on a tagged `null`. Frontmatter should follow the same rules as the records (duplicate keys, lists or mappings as values, nulls, empty values), so both read YAML the same way.

Today the record reader works out plainness and nullness on its NodeView from the raw tag string. A scalar is plain when it is a Plain-style scalar whose tag is neither "!" nor "tag:yaml.org,2002:str", and null when it is plain and reads `~`, `null`, `Null` or `NULL`. The frontmatter parser has its own is_plain_null. It requires an empty tag, so any tag at all makes the scalar text. It also treats an empty value as null, and it walks the mapping by hand with its own messages. Both decisions are about what the YAML means, not about records, so I will put is_plain and is_null on YamlDocument next to tag() and value(). The record reader will then take them from there.

NodeView will carry the two results as booleans instead of the tag. is_empty_value keeps its separate empty-text check, because is_null deliberately leaves out the empty scalar. The frontmatter parser can then go through a shared text-field reader in the config records and drop its hand-written walk. Tests should check that `!!str null` and a quoted `null` stay text, that `~` and an empty value are absent, that a value with another tag such as `!foo null` now counts as null in frontmatter as well, and that duplicate keys and non-scalar values are still refused.